The add-in's windows, the consultation window and the about box, never appear when the add-in runs inside Writer. The loader gives the library a message box service but no way to show its windows. Writer should show them as its own dialogs while the add-in has them loaded, and close them cleanly at shutdown. This matters because users lose those features inside Writer.

Today the loader opens the library, looks up the optional message-box entry point, and hands it the host's message service. Then it creates the connection and global objects. The library has no way to reach a window toolkit, so its windows stay hidden. I want the host to own a toolkit and give the loader a non-owned pointer before connect(). The loader then passes it to the library through an exported setter. That setter runs only after checking an exported window-views version against the one the loader was compiled with. The shared interface is a C++ class, so a mismatched build is the real hazard. On a mismatch I log a line and leave the windows hidden. If the entry points are missing, the library has no windows, and that is not an error.

At disconnect, after OnBeginShutdown and OnDisconnection, I call the setter with null under the same guard. That way any loaded windows are torn down while their code is still mapped. Then I clear the pointer. I also store the setter, which adds a field alongside the toolkit pointer. The WriterHost has to create the dialog toolkit before connect() and close it after disconnect. Tests should check that the windows appear, that a version mismatch is logged, and that a library without windows still connects.